The Win32 serial backend cannot raise or drop DTR and RTS on an open port. Users who drive relays or similar hardware off these lines need to set each line high or low on demand. Each line should change independently, and a refusal from the port should be reported as an error.

Today the backend touches DTR and RTS only through the DCB at open time. There is no way to toggle them afterward. The Kernel32 table, the real one built from the system functions, and the fake used in tests all stop at GetCommModemStatus, then GetLastError and FormatMessageA. Windows provides EscapeCommFunction with SETDTR/CLRDTR and SETRTS/CLRRTS for exactly this. I could rewrite the DCB through SetCommState each time instead, but that resends the whole line configuration just to flip one bit, so the escape call is the better fit. I'll add an EscapeCommFunction slot to the Kernel32 struct after GetCommModemStatus. Because the tables are aggregate-initialised by position, the system table and the fake table both need the entry in the same place. Otherwise every later pointer shifts by one.

The new SetControlLines(dtr, rts) issues one escape for DTR and then one for RTS. If either fails it returns Failed(), and the RTS call is skipped when the DTR call has already failed. In the fake, escapeCommFunction records "EscapeCommFunction " plus the function code and returns TRUE. A test should open the port with DTR disabled and check that the DCB shows both controls disabled. It should then call SetControlLines twice and pin the exact sequence of four escape codes in order.